The numbers of input1.dat come back from the reader as an anonymous array. Callers reach each value by its index, and messages rely on hard-coded line numbers, such as the tension cover being line 4. The reader's grade callback receives a bare line number and has to throw its own error. We want every line of the file read as a named field, with line numbers and names taken from one shared layout, so the reader, the checks and their messages cannot drift apart.

Today ReadRebarFile returns the two trimmed grades and a std::array of seven floats. ReadRebarValues fills that array by walking kRebarRules by index. The judgeGrade callback gets an int line (1 or 2) plus the grade, and it refuses by throwing, so every judge writes its own message. CheckTensionSteelWithinOutlines names its line through kRebarTensionCoverLine, and any caller wanting the tension cover has to know it sits at index 1. Nothing ties those indices and line numbers to the file's order except convention.

I'll move RebarFile into the shared records header and give it named fields. Beside it goes a kRebarLines table in file order, where each entry points at either a grade member or a float member with its rule. The reader then loops over that table once. For numbers, lookups by member pointer (RebarLineOf, RebarNameOf) give the line and the message name. Putting line numbers on each field would repeat the order in two places; one table keeps it single. The judge changes to return a reason string, empty meaning accepted. The reader then throws one DeckError naming the file, the line (index + 1), the record and the quoted grade, so the wording of a refusal lives in one place. The magic 200 becomes kTextWidth.

Callers that index values[], pass a judge with the old signature, or use kRebarTensionCoverLine still need updating. Tests should pin down a few things. Each field must land from the right line. A refused grade on line 2 must be reported as 第2行, and its judge must run before line 3 is read. Numbers out of range must still be refused under their rule names. RebarLineOf(&RebarFile::tensionCover) must be 4.